In the KIV3D main window the logo strip at the foot of the left strip is always drawn at its full designed height. On a low window it rises over the keys above it, such as the library frame and the help image, and covers them. KIV1 already handles this: its strip gets shorter so it stays below the keys, and it is hidden when it has no room for its logo picture. KIV3D should follow the same rule, taken from a single shared definition so the two programs cannot drift apart. While in this code, the bar layout should also place the inputs frame from the window's own right edge, so it stays inside a window that is narrower than the screen.

Today `LayoutBars` passes `cadLogo_->window().height()` as the logo height to `ComputeBarLayout`. It then only moves the logo window to `LogoLeft`/`LogoTop`. The height stays at the 300 pixels set in `BuildLeftStrip`, so nothing checks the strip against the keys above it. KIV1 has the rule I want in `PlaneLogoStripPlace`. The foot sits `overhang` pixels below the window's last row. The top is the foot less the full height, but never above `keysBottom` or zero. The strip is shown only if the height left is positive and at least the picture's height. I am moving that function into a shared `controls::PlaceLogoStrip` with a `LogoStripPlace` result. KIV1 takes the shared names through using-declarations and calls the shared one. I am not copying the logic a second time into KIV3D.

There is one trap. Once I resize the logo window, its height is no longer the designed height. If I keep feeding `cadLogo_->window().height()` into the layout, each resize would shrink the strip further. So I name the designed height `kLogoStripHeight` and use it in `BuildLeftStrip`, in `ComputeBarLayout` and as the full height in the placement. The rule takes the left strip's height as the window height, because the logo is a child of `pictureLeft_`. The overhang is `Px(layout.LogoTop) + kLogoStripHeight - leftHeight`, which keeps the designed foot. `keysBottom` is the lower foot of `frames_[1]` and `helpimg_`, plus 2 pixels, the same as in KIV1. I then set the full geometry and the visibility from the result.

`ComputeBarLayout` also loses its `screenPixelsWidth` and `twipsPerPixelX` parameters. The inputs frame now keeps its distance from the window's right edge instead of the screen's, so I pass only `ty`. Every caller and test that uses the old eight-argument form has to change. The header comment should state both rules.

The tests should pin down the narrow-window case: at 12000 twips wide and 15 twips per pixel, `InputsFrameLeft` is 7100. The existing full-size and dense cases must still hold. Any tests for `PlaneLogoStripPlace` probably need to move to `PlaceLogoStrip`. They should cover a window tall enough for the full strip, a low window where the top is clamped to `keysBottom`, a height left below the picture's height (hidden), and a foot at or above the keys, where the height clamps to zero and the strip is hidden.